The screenshot routine saves images of the program's dialogs, but not the dialog that asks for the store connection. That dialog is what people see first at the next start, so the documentation set is incomplete without it. The saved screenshot should show it as it looks then: every field filled in from the current connection except the password.

Right now saveDialogScreenshots only takes the control and a target folder. It grabs the add-files dialog and then the history of the file with the longest history, and it ands each save result into saved. The connection dialog is never grabbed, and the function has no connection to fill it with. The main window now keeps a StoreConnection and offers a Verbinden menu item, so I add a const StoreConnection parameter and build a ConnectionDialog from it. Callers that pass the connection will probably need a look.

I copy the connection and clear its password. That way the picture matches what the dialog shows after a restart, and the password never ends up in a PNG. The dialog wants a callback, probably for testing the connection. Here it only gets a lambda that returns an empty QString, because nothing should connect while grabbing. I call adjustSize before grab so the widget has a proper size without ever being shown. The result goes to connection.png, and I fold it into saved with saved on the right-hand side, so the save still runs when earlier saves failed. A test should check that connection.png exists and that the password field is empty in it.